Two test suites each build the same small supply network by hand: a trunk of sections 1 and 2 plus branch 1 (section 3, joining section 2), with every figure of a closed calculation filled in. The engine test has its own copy and the calculation-record export test has another. Keeping two hand-typed copies of the same figures means they can drift apart without anyone noticing. I want one shared definition of this closed network that both suites use. The engine test should still add its own extra resistance on section 2 on top of it.

Right now `smallNetwork()` in this engine test calls `InitNetworkTables` and then sets everything by hand. That covers the trunk and branch counts, `kBranchMode` with branch 1 current, the junction at section 2 and roughness 0.1. It also sets flow, length, diameter, velocity, specific loss, dynamic pressure, zeta sums, section and path losses and own zeta for the three sections. On top of that come the tee kinds, the two branch losses, the diaphragm diameter on section 1, and `ExtraLoss` of 3 on section 2. The export test gets the same topology from `testing::recordNetwork()`, which lives under the ui export test directory. Its comment describes the same trunk and branch with every figure set by hand. So the data exists twice, and probably field for field, though I still need to compare the two copies before I drop one.

I don't want the engine test to include a header from the ui export tests, because engine tests should not depend on ui test code. So I'll move the fixture into the engine test area as `tests/engine/closed_network.h` and rename the function to `closedNetwork()`. I'll also carry over the fuller description from this file: section 1 sized with the roughness now in force, section 2 with an earlier one, section 3 a flexible duct. The record text test then switches its include and its call to the new name. `smallNetwork()` shrinks to taking `closedNetwork()` and setting `ExtraLoss` on section 2. That extra resistance belongs to this test only, so it stays out of the shared fixture.

The risk is a hidden difference between the copies, for example a tee kind, the diaphragm on section 1, or one of the branch losses. If the moved fixture lacks something this test relied on, the engine expectations shift. No expectations should change. The engine tests must pass as they are. The record text test must still produce its six lines, starting with the heading and the trunk section 1 block, exactly as before.